Closing the main window can call back into it while it is being torn down. When the window closes, focus moves, and a field losing focus reports to the window or its controller. The window needs to stop receiving callbacks and signals once its destruction begins, so closing never touches a half-destroyed object.

Today the MainWindow destructor only removes its application-wide event filter. The base class destructor then closes the window and destroys the children. Closing moves focus, and a field that loses focus reports through its signals or through std::function hooks such as the dropZone's onCommitName or onNameDraft. That report reaches MainWindow after its own destructor has already finished, so the handler runs on a window whose members are partly gone. The same risk probably applies to the running heightAnimation_, which could tick during teardown.

I can't just rely on QObject's automatic disconnection, because it happens too late for signals raised while the base class closes the window. It also does nothing for the plain std::function callbacks on tableModel, table and dropZone. So in the destructor I stop the animation and disconnect every child from this. Then I set each of those hooks to nullptr: onCheckToggled, onNameEdited, onFilesForDrag, onAudition, onSelectionChanged, onDrop, onCommitName and onNameDraft. Any caller of these hooks still needs a look to confirm it checks for an empty function before calling it. A test should close the window while a name field has focus and a draft is pending, and confirm that nothing is reported and nothing crashes.